The main window tests are longer and more repetitive than they need to be. The menu table repeats the menu title on every row and spells out an empty shortcut, "enabled" and "not checkable" even where those are the usual case, so the few items that differ are hard to spot. Some small tests also overlap with larger ones that set up the same widgets. I want the suite tightened, with each menu's items grouped under their title and only the unusual properties written out. Related checks should be folded together, and the suite should still pin down the same behaviour.

Today the menu check runs over a flat array of MenuRow records. Each record carries the menu title, caption, shortcut, an enabled flag and a tri-state check value, where -1 means not checkable, 0 unchecked and 1 checked. Many rows are written as empty shortcut, enabled, -1, and the title "&File" or "Options" repeats fourteen times. The interesting entries, like the disabled Compile and Link, the disabled edit actions and the checked Options toggles, get lost in the noise, and adding an item means copying the whole tuple.

I'll replace that with a MenuItem that holds only the caption and gives default member initialisers to the rest: an empty shortcut, enabled true, check -1. Then kMenus becomes an array of pairs, each pairing a menu title with a std::vector of items. Most entries shrink to a bare caption in braces. The ones with a shortcut add a second field, and only the disabled or checkable ones spell out the tail. The order of fields stays caption, shortcut, enabled, check. Aggregate initialisation fills them positionally, so an entry like {"Compile", "Ctrl+K", false} still reads as intended. A map keyed by title would lose the menu order, so I'd rather have an array of pairs. The file needs a vector include. The test loop becomes a structured binding over the pairs with an inner loop over items. SCOPED_TRACE, find, and the shortcut, enabled, checkable and checked assertions stay the same, just reading from item instead of row.

The transcription has to be exact. I need to carry every caption over verbatim, including the four-dot ellipses and "Defaut". I also need to keep the same enabled and check values for each caption, and keep each item under its original title, since find looks the action up by menu and caption.

StartsUntitledWithItsStatusPanels mixes two things. One is the untitled title, tab and status text. The other is the start state of the error and CodeInfo panels and the read-only error view. The panel part belongs with CheckMarksFollowTheCoreNotTheClick, which already goes on to show and hide those same panels through Help Context, so I'll move those four assertions to the head of that test as its starting state. That drops the checks on the "Quillon - Untitled" title, the single "Untitled" tab and the initial "1:  1" and "INS" panels. I'll need to confirm another test still covers the initial title and tab before removing them. If none does, they should move somewhere rather than vanish.

StatusBarClickOverTheModePanelTogglesOverwrite clicks the status bar at fixed x positions without setting the bar's size. The status bar layout test later in the file already resizes the bar to 600 wide and sets panel 1 to "INS". That makes it the natural home for the click checks, and the positions there are probably more predictable. I'll rename it so the name covers both centring and clicks, extend its comment, and append a window.show() followed by the two clicks. I'll reverse the order. The click at x 60 comes first and must leave "INS", then the click at x 100 must give "OVR". That way each click is checked against a known prior state. A stray toggle at 60 shows up directly, not as a double toggle. I should check that showing the window doesn't relayout the bar so that 60 and 100 fall on different panels.

What the tests should still pin down is this. Every menu item has its exact caption, shortcut, enabled and checked state. The menu bar titles keep their order. The panels start hidden and the error view starts read-only and keeps its tooltip. A click toggles overwrite only over the mode panel.